When the test suite runs as root, the permission tests skip themselves because root reads and writes any directory. The unreadable-directory discovery test is one of them. Under root, as in CI containers, that behaviour goes unchecked. These tests should actually run and verify it there too.

Right now `UnreadableDirectoryIsSkippedSilently` bails out with `GTEST_SKIP` when `geteuid()` is 0. Root ignores the zero mode on `locked`, so `Collect` would find `locked/t.csv` and the expectation would fail. The writer test does the same for read-only directories. The fault-injection test already handles root differently: it runs the binary as an unprivileged user. I want that approach for the in-process tests as well. I will run the `Collect` call in a forked child through a shared `testing::RunInChild` helper, which returns the child's string. I will drop privileges there with `testing::UnprivilegedUser()` and the same `BecomeUser` that `RunProgram` now uses.

A `std::vector` cannot cross the process boundary, so the child joins the paths with newlines. The test then compares the result to `dir / "open.csv\n"`. The dropped user must still be able to traverse the temp dir, so I chmod it to 0755 first. The test has to pin down that only `open.csv` is found and that nothing is reported for `locked`.